Restoring a backup archive today writes back everything the archive lists, wherever it points, and silently overwrites whatever is there now. A damaged or hand-edited archive can therefore put back keys, values or files this program never removed. A restore also cannot be undone, because what it replaced is lost. Restore should only bring back what this program's removals could have taken, and should put a file back only where none exists. Anything it does replace should first be saved into a new archive in the backup folder, so that restoring that archive undoes the restore. If that save cannot be made, nothing should be written.

Right now `RestoreBackup` unpacks the archive, finds Config.ini, reads the descriptor and replays each record in turn. Key records go through `ParseRegFile` and `ApplyRegFile`. The only guard is `AtOrBelow`: it checks that the export names nothing outside the key its record names. Value records are written with `WriteValueBytes` into any known root. File records are written with `WriteFileBytes` in `FileWriteMode::Replace`, after creating the folder tree. Nothing limits which paths, keys or values may come back, and nothing records what each write overwrote. An existing file is simply replaced, and a live value loses its current data.

I want to split deciding from doing. A planner, given the unpacked backup and a restore scope, turns each descriptor record into at most one write plus any failures. The write says whether it replaces something and whether the item is already there. That lets me pull the key, value and file parsing out of this file, including the root lookup and the text-to-REG_SZ fallback. The restore class then keeps a list of pending writes. It could check and write record by record as it does now, but then it could not save everything it replaces into one archive before the first write. So I plan every record first, save, and only then write.

For saving I reuse the removal side's `BackupSet`. I describe each replacing write as the `RegistryProblem` a removal would use: key scope for a key write, value scope with its current text for a value write. That way the new archive holds exactly what is there now and restores through the same path. There are three outcomes per item. An item that `BackupRegItem` refuses is dropped from the writes and reported with its kept reason. A saved item is listed in `replaced`. If the archive cannot be begun or finished, the report becomes `ReplacedNotSaved`, its failures are replaced by that one error, and nothing is written at all. The archive is begun lazily, only when something replaces. If nothing was actually saved, for example because every item vanished, I skip `FinishBackup` and rely on the set's discard to remove the claimed partial file. The archive goes to the folder given in settings, or by default the folder the restored archive sits in.

For files I write only where none exists, through a placement that will not overwrite. A write the planner marks as already there is skipped as success. A record the planner only partly accepts still gets written, but it does not count toward `restored`. A truncated descriptor still forces `Partial`. Redirection is switched off for the whole run, as before.

The header changes with this. `RestoreSettings` carries the scope, which defaults to the program's own, plus the backup folder and the wow64 flag, replacing the bare bool. A second overload takes an already-read `BackupReading`, so a caller that has listed or previewed the archive need not read it twice. `RestoreReport` and its `Message` move into their own header, since they grow new status and fields. Tests that call `RestoreBackup` directly probably need a fixture helper that points the backup folder at the test folder.

Tests should pin down several things. A removal's archive still restores to an identical registry dump. Restoring over a changed value produces a replaced archive, and restoring that archive brings back the changed state. An existing file is left untouched. An item the set refuses is not written and is reported. An unwritable backup folder leaves the registry exactly as it was, with `ReplacedNotSaved`.